A prepared report now stores each page as a flat list of fully materialised primitives. Every text, line and check box is copied out with its own font, alignment and string, even though the prepared bands already hold that information. The result is duplicated data, a bulkier saved file, and two copies that can drift apart when a text is edited.

Pages should instead refer back to the prepared bands and say where each band, or each piece of a split band, sits on the page. Callers such as the preview, printing, hit-testing and the tests must still get the same per-page drawn items, in the same order, with the same geometry and text.

Right now PreparedPage is nothing but a QList<PagePrimitive>, and everything reaches into it directly through report.pages.at(page).primitives. That includes the preview dialog's editText, ReportPageView's hit-testing and highlight rect, PagePainter, the serializer with its primitiveToJson and kind mapping, and the engine tests. Because each primitive carries its own text, font, alignment and checked state, a page duplicates what prepared.bands already holds. The tests show this plainly: they compare prepared.pages.at(0).primitives against prepared.bands.at(0).objects to check that both say the same thing.

I'm changing PreparedPage into a list of parts and pieces. A part refers to a band by index and gives an offset that places the band's objects on the page. A firstPiece of -1 means the whole band. Otherwise the part points at a run of pieces, each naming an object, its rect on the page, and, for a text cut by a page break, the first line and the count of lines shown. The obvious alternative is to keep the primitive list and trim fields from it. I reject that because text and font would still be copied per page, and setPrimitiveText would still have two places to keep in sync.

Since the flat list is going away, PreparedReport needs accessors that rebuild it. These are primitives(page), primitive(page, index), primitiveCount(page), plus itemsOn and objectOf for views that only need rects and kinds. They return by value, so every caller that bound a const reference into pages has to switch to copies. In the test helpers, primitiveAt now returns by value. overlappingTexts keeps pointers into the list, so it has to hold a local copy of primitives(page) that outlives those pointers. A pointer into a temporary there would dangle. The serializer drops the PrimitiveKind name mapping, and kindFrom only needs to read ObjectKind. The preview's editText must bound-check the page itself, since pages.value() no longer does it. PagePainter takes the report and a page index.

For the tests, the goal is that the rebuilt primitives match what the old lists held. Stretching text must still grow its band, and the next row must start below the grown band at bandTop + 12 + growth. Clipped text must still be cut to its box with no overlaps. A band split across pages must give pieces whose text lines continue across the break. Check boxes and formatted field values must read the same through primitive(0, 0) as through the band objects. Index order matters most, because editing and highlighting address primitives by position.